In the table input form, a protected column's cells can still be changed by means other than their tools. Text can be dropped or middle-button pasted into them, the mask edit's context menu can cut, paste or delete, and deleting keys work. These cells should change only through their tools, as protected worksheet rows already do, though a protected mask cell should still take typed characters.

The worksheet form already refuses deleting keys in a protected row. It does this through a file-local helper, deletesText, which checks a key against Qt's standard Cut, Paste, Delete, Backspace, line-deletion and word-deletion sequences. On X11 these include Ctrl+K and Ctrl+U. The table input form now needs the same test for its mask edit in a protected column, so I'm moving the helper beside LockCellEditorToTool as KeyDeletesText, with a forward declaration of QKeyEvent in the header. I'm not copying it, because two lists of sequences would drift apart. The worksheet call site just switches to the new name.

The mask edit can't be made read-only, since typed digits must still get through. So it is locked only against drops and selection pastes. Its deleting keys are filtered, and its context menu is built while the edit is briefly read-only. The plain edit gets LockCellEditorToTool instead of setReadOnly. A test should show that protected columns keep their values after a drop, a middle-button paste, Ctrl+K and Ctrl+U. It should also check that the mask menu enables no editing actions, and that open columns take the drop.